The "Nº Decimales" spin box in the instantaneous-results panel is still a plain QSpinBox. Other numeric fields, such as the sample-count box in the motor-cycle dialog, are moving to the project's own integer input box. This box should match them so integer entry looks and behaves the same across panels.

Right now TPanelResultadosInstantaneos builds SpinEditNDecimales as a bare QSpinBox, names it, and sets its range from TResultadosInstantaneos::MinDecimales to MaxDecimales. The same kind of field in TPanelCicloEntidadMotora, SpinEditNMuestras, is being switched to TCajaEntera from UnCajaEntera.h. If this panel keeps a stock QSpinBox, integer entry will probably behave differently from one panel to the next. The smallest fix is to construct TCajaEntera here and include its header. Wrapping the box or adding filters locally would only duplicate whatever that class already centralises.

The following calls to setObjectName and setRange stay unchanged, so TCajaEntera must still support the QSpinBox API used on this object. The next step is to check that the member's declared type and any valueChanged connections in the header still compile against the new class. That depends on whether TCajaEntera derives from QSpinBox, which I still need to confirm. A test should check that the widget named "SpinEditNDecimales" is a TCajaEntera, keeps the MinDecimales–MaxDecimales range, and still drives the decimals shown.